Reading a file's type name ("Plain text document") today goes through the icon code, so anything that only wants the type depends on icon and GUI machinery. A way to get the type name alone is wanted, matched by name only and cheap for many files, so non-GUI code stays light.

Right now FileIcons offers both icons and typeName, and TdcFileInfo::Refresh calls FileIcons::typeName to fill FileType, while also setting LargeIcon and SmallIcon. That ties the file-info cleaner to icon handling even where only the type matters. I'm moving the type lookup into its own class, FileTypes, built on QMimeDatabase with MatchExtension, so no file is opened. Its typeName keeps a static QHash keyed by the lowercased extension, dot included. A name with no dot, or whose only dot is the first character, gets an empty key and maps to application/octet-stream. FileIcons keeps only the icons, and its header comment says the type is now FileTypes' to tell.

Callers switch over: TdcFileInfo includes FileTypes and stops assigning icons, and TdcShellLink drops its icon assignment too. Other uses of FileIcons::typeName still need a check. In the platform test, the typeName check moves to FileTypes::typeName on "c:\a.txt", which must not be empty. The icon checks stay as they are.